Some of the test sources and the conference form source are formatted inconsistently. The include blocks are not in alphabetical order: "ui/CycleRig.h" sits at the top instead of in its sorted place. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Every source file should match what the project's formatter produces. That way a format check passes, and future reviews show only real changes, not whitespace churn. No behaviour, test expectation or geometry value should change.

The test file for the conference data screen fails the formatter in four kinds of places. The first is the include block. "ui/CycleRig.h" comes before "presets/PresetDatabase.h", "stands/Protocol.h" and "ui/ConfDataRig.h". Sorted, it belongs last, after "ui/ConfDataRig.h", because "Co" sorts before "Cy". The second is the one-line TempPath helper, which is too long for the column limit. The third is a QCOMPARE on rig.Dialogs.Questions that also overruns the limit. The controlsHaveTheirNamesPlacesCaptionsAndHints_data rows are long too. Each packs the object name, caption, QRect and hint into a single streamed expression.

The cause is not a logic bug. These files do not match what the formatter produces with the project's settings. Other files show the opposite drift. The main-form test and TConferenceForm have for-range initializer lists, Qt window-flag expressions and QCOMPARE calls wrapped far shorter than the limit allows. So the formatter will join some lines as well as break others. The same include misordering of "ui/CycleRig.h" appears in the main-form test. The drag-and-drop test has an over-long byte-assembly loop in Int32At and a newRow line the formatter wraps differently.

I could hand-edit only the lines that look wrong. But the goal is that the formatter leaves these files alone, so I will run it and accept its output as it is, even where the result looks odd. In the data-driven rows it breaks after the first string literal and puts the caption on a continuation line aligned under the first operator<<. That split is a little unnatural, because the name and caption belong together. Wrapping those rows by hand would likely fail the check again, though, so I keep the formatter's layout.

The main risk is a reflow that changes meaning. Moving includes can matter if one header silently depends on another being included first. I should confirm that CycleRig.h and ConfDataRig.h are self-contained. In the reflowed test tables, every QRect, caption and hint text must stay byte-for-byte the same, for example QRect(164, 8, 38, 25) with "Load the preset into the targets". The command table in the main-form test keeps {"TakeBtn", 96} through {"ExitBtn", 336}. There the formatter only changes the spacing after {"HomeBtn", 128}. The extra parentheses around the std::vector braced initializer inside QCOMPARE must stay, since the macro would otherwise split on the commas.

Nothing else needs to change in code. If the formatter's configuration is involved, it should already express the column limit and include sorting these results reflect, but that still needs a look rather than an assumption. Other sources in the tree may have the same drift and should go through the same pass, so the check covers everything at once.

For verification, the existing tests are the pin. controlsHaveTheirNamesPlacesCaptionsAndHints, deleteButtonEmptiesTheSelectedPreset, the geometry checks in figuresAndRightHandControlsFollowTheStandCount, enterPressesTakeUnlessAnotherButtonHasTheFocus and the drag-drop tests should all pass unchanged. Running the formatter in check mode over the touched files should then report no differences.